When the record of a running lldpd or dnsmasq is lost, a stop or restart can leave our old daemon running next to a new one. Stopping and starting should still find and stop our own instance of that state directory, so duplicates do not pile up.

Today lldpd_running and dnsmasq_running take the state directory path, the open dirfd and an optional PidRecord. The stop functions take only the path and dirfd, and the begin functions only those and their settings or configuration, so when the pid record is gone they probably have no reliable way to find our daemon. The fix is to pass a process scan into lldpd_stop, lldpd_begin, dnsmasq_stop and dnsmasq_begin. The plan takes one scan in make_plan and keeps it in Plan, and the runner hands it to begin_host_daemon and stop_host_daemon, so a single commit works from one view of /proc. The exception is down's stop_all, which takes a fresh scan for each stop so that a child forked in between is still caught, and which can run with dirfd -1 when the records are not trusted.

The running checks then no longer need the path; dirfd alone is enough. In Host::note_stopped_daemons that means dropping the local dir and calling both checks with state_dir_fd() only. No scan is needed there, since it only reports what the records say. A test should pin down that a daemon with a deleted pid record is still stopped before the next start.